The C++ sources do not follow one layout. In the preview widget and nearby code, short guard clauses such as an early return or a callback check sometimes take two lines and sometimes one. Some lines run past the column limit while others are wrapped by hand in different ways. Empty bodies are written as `{}` in some places and `{ }` in others. I want the whole codebase laid out by a single formatter configuration, with no change in behaviour, so that later reviews show only real edits and contributors stop arguing over whitespace.

Today `TFilePreview` in this file puts every short guard on two lines. That includes the non-finite and unchanged-value checks in `SetZoomFactor`, the `OnZoomChange` callback check in `SetZoomFactor` and the `OnPageChange` callback checks after `Start` and `GotoPage`, the range check in `GotoPage`, and the early exits in `paintEvent`. Meanwhile a few statements run long on one line. The `QSize` returned from `PageSize` holds both `std::lround` expressions, and the `QImage` built in `RenderPage` has its size and `QImage::Format_RGB32` together. So the layout is neither compact nor consistently wrapped. It follows whatever each author typed.

The cause is that nothing enforces a style. My plan is to settle on one formatter configuration and run it over the sources as a purely mechanical pass. That beats fixing things by hand as I touch them, which would spread whitespace noise over many unrelated edits. The configuration I am aiming for does several things. It keeps a single-statement `if` on the same line when it fits, and wraps only when a line would pass the column limit. It breaks after binary operators rather than before them. It writes empty bodies as `{ }`. It puts `template <class T>` on its own line, and it gives each member initializer its own line once a constructor's initializer list has to wrap. In this file that means the guards collapse onto one line. The `PageSize` return and the `QImage` construction wrap, with the continuation aligned under the opening parenthesis.

I am not writing a second hand-made pass to match some other file's existing look. A formatter gives a result I can reproduce. Anyone can rerun it and get the same bytes, and that is the point of the exercise. It also means I do not tweak individual lines afterwards, even where a manual break might read slightly better. For example, the `ratio *=` statement in `RenderPage` now sits on the same line as its condition.

The edge cases are about semantics, not looks. Each guard here is a braceless `if` with exactly one statement. Joining it onto one line keeps the same body, so `Layout()` and `update()` still run unconditionally after the assignments. `paintEvent` still returns before `RenderPage` when there is no reader or `m_page < 1`. The multi-line `if` in `RenderPage` that has braces and resets `d->Page` must keep its braces and stay multi-line. Wrapping inside argument lists changes no evaluation order, because the expressions are the same tokens. I need to look for any place where the formatter might reorder includes or move comments. Comments like the one on the `Need(qint64(n) * 2)` call in the cursor code must stay attached to the right statement.

Other files have to change at the same time, or the exercise is pointless. The byte cursor and the decoder, the rich-text page exporter with its many empty overrides, the paint buffer constructor, `TBitmap`, and the image-limit helpers all get the same treatment. So does anything else the formatter touches. The configuration file itself needs to be checked in with the sources. It probably also deserves a mention in the contributor notes, so editors pick it up.

For tests, nothing should behave differently, so the existing suite should pass unchanged, and I will run it to confirm. I would rather pin the style down with a check. It runs the formatter in dry-run mode over the sources and fails if any file would change, so the layout cannot drift back. I should also confirm the build produces no new warnings. As a last safety net, I will compare the diff with whitespace ignored and make sure it is empty apart from line joins and splits.